Parameter values are taken too trustingly when a statement runs. A character or wide-character value with a NUL inside it is silently cut short in the output, because the files end text at a NUL. Wide values with broken surrogate pairs get through. A length indicator larger than the bound buffer leads to reading past that buffer. Data at execution inside an array of parameters is not refused. A null value pointer is reported as an unbound parameter. Each of these should fail with a clear SQLSTATE rather than store or read something wrong.

Today ReadParameter resolves the length from the indicator. If the value came through SQLPutData, it reads the stored piece. Otherwise it points into the application's buffer at offset plus row times stride. Narrow text is then checked for valid UTF-8, and wide text is copied into a u16string and converted with no check at all. Nothing compares the indicator against the buffer length the application declared. Nothing looks for NUL characters. The data-at-execution branch ignores the row, so for row > 0 it would hand back the single putData value for that parameter as if it belonged to every row.

The NUL problem comes from the output format, which ends text at the first NUL. A value such as "ab\0cd" would be stored as "ab" with no sign of trouble. I want to refuse it with 22021, through a small template RefuseInnerNul that works on both string_view and u16string_view. It must not refuse trailing NULs. A length that counted a closing NUL, or a padded fixed buffer, ends in NULs, and those are harmless because the files drop them anyway. So the test is the first NUL followed by any non-NUL unit. It reports the offset of that first NUL through ArgumentHoldsNul. I'd rather refuse than strip or truncate, because the caller's data would change without notice.

For wide text I add ValidUtf16Length. It returns the index of the first unpaired surrogate: a low surrogate standing alone, a high surrogate at the end, or a high surrogate not followed by a low one. I put it outside the anonymous namespace so a test can reach it directly. It mirrors text::ValidUtf8Length, and the result feeds ArgumentNotUtf16 with that index, the same way TextNotUtf8 is used for narrow text. The surrogate bounds become named constants instead of bare hex. I also expose FixedSizeOf, which resolves SQL_C_DEFAULT through DefaultCType before calling FixedSize. Other code probably needs that to size parameters the same way this function does, and I still need to check where it is called.

The buffer check applies only to variable-length types (fixed == 0), and only when bufferLength is positive. Many applications pass 0 for input parameters, and refusing those would break working code. Data at execution inside an array of parameters becomes FeatureNotImplemented, since SQLPutData supplies one value per parameter, not one per row. The null value pointer now raises ParameterBufferNull instead of ParameterNotBound, because the parameter is bound but its buffer is missing. I need to make sure the error helpers ArgumentHoldsNul, ArgumentNotUtf16, ParameterBufferNull and FeatureNotImplemented exist with the right SQLSTATEs, and add any that don't. The statement struct is also gaining a direct flag so SQLExecute can tell that nothing prepared remains after SQLExecDirect. That belongs to the execute path, not here.

Edge cases: an SQL_NTS length is resolved to the text's length before this, so an inner NUL cannot show up in that case. The NUL check runs after the encoding check, so a value that is both malformed and holds a NUL reports the encoding problem first. A surrogate pair split by the end of the value counts as invalid at the high surrogate's index.

Tests should cover the following. A CHAR and a WCHAR value with an inner NUL give 22021. The same values with only trailing NULs pass, and the NUL is not stored. Each kind of lone surrogate is reported at the right index, and a proper pair passes. An indicator above a positive bufferLength is refused, while the same indicator with bufferLength 0 is read. Data at execution on row 1 of an array is refused. A null value pointer produces the new error.